The application's central classes still use names that say little about their role. The main window is called TFrmMain, the object that owns the application's controllers and services is called TDMod, the dialogs are called TFrm-something, and the lifecycle and timer methods use PascalCase forms such as DataModuleCreate, DataModuleDestroy, TimerInitScan and TimerInitScanTimer. New readers have to guess what these are. The classes and methods should get descriptive names that follow the project's usual lowerCamel style for methods. The tests that build the window and the application object should read the same way, and they should behave exactly as before.

Today the world-record test builds a TFrmMain and then a TDMod from the window's userInterface() and viewState(), along with start options: the program name, TARVANE_BINARY_DIR and the appData folder. It calls DataModuleCreate and then attaches the data module with attachDataModule, passing toolbarDecision(). It stops TimerInitScan and calls TimerInitScanTimer fifty times to finish the initial scan without waiting on a real timer. At the end it calls DataModuleDestroy. Both test cases, updateFromTheWindow and downloadedRecordIsSelected, use this sequence. The same sequence appears in the shape of the Run helpers in the other GUI tests.

The behaviour is fine; the problem is the naming. "TDMod" and "DataModuleCreate" do not tell a reader that this object is the application root that owns the lists, the LFS World service and the command table. "TFrmMain" does not say "main window". The capitalised method names also clash with the lowerCamel accessors beside them, such as lfsWorld(), lists() and commands(). I'm renaming the classes to AppRoot and MainWindow. The lifecycle pair becomes startUp and shutDown, attachDataModule becomes attachAppRoot, and the timer methods become timerInitScan and timerInitScanTimer. The dialogs follow the same rule: PreferencesDialog, ReplayNotesDialog, ObsoleteReplaysDialog, CarInfoDialog and TrackInfoDialog.

I am doing a pure rename rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies in the code for an unknown time. The compiler will find every stale use anyway, so a clean break costs little. The headers move too: app/AppRoot.h replaces app/TDMod.h, and gui/mainwindow/MainWindow.h replaces TFrmMain.h. Because of that, the include blocks in each test get re-sorted alphabetically.

In this file the local variables follow the types: frm becomes mainWindow and dmod becomes appRoot. The longer names push the QObject::connect call on requestFinished past the line limit, so the lambda gets re-wrapped. Its body is unchanged: it records whether the update action and the window are still enabled when the answer arrives. The other tests need the same edits, including the nested StartOptions type, which becomes AppRoot::StartOptions. shutDown keeps returning the bool that DataModuleDestroy returned, because one Run helper returns it from close() to report whether every file was saved.

The order of operations matters and must not drift during the rename. The window is constructed before the root, and the root is built from the window's interface objects. startUp runs before attachAppRoot, and the scan timer is stopped before the manual ticks. In downloadedRecordIsSelected, waitForScan and setScanInBackground still come after the ticks. The call to setCooldownTickInterval(5ms) in the first test stays; it keeps the test fast. Destruction order also needs care: the window outlives shutDown, since shutDown is called explicitly before both locals go out of scope.

The tests themselves are how I check the refactor. Nothing new needs pinning down. The existing assertions should pass unchanged: the WR column reads "1:32.900", exactly one request is made with idk=key123, the status panel text starts with "WR Updated: ", and the downloaded replay is selected and focused with the expected hint text. If any of these fail after the rename, a call was mis-mapped.